Some loggers write a CSV header that the import misreads. Above the channel names there can be a row of group titles such as "Group B:", and the same channel name can appear in several groups. Below the names there can be a row that holds only the time word. The first name can also have a banner glued to its front. Today the repeated channels get identical names, a time column named only in the row below stays unnamed, and the banner ends up inside the first column's name. Each column should get a distinct, meaningful name, and the banner should go to the preamble.

Right now `NameOf` takes column j's cell from the names row. If that cell is empty, it looks only upward through the header rows, skipping the units row, and takes the first filled cell it finds. A row under the names is never consulted. So in a block where the names row leaves the first cell empty and the time word sits in a row below, the time column falls through to "Column 1" or picks up a group title from above. I want the search to work outward by distance from the names row, checking below before above at each step, still skipping the units row and staying inside the block from `firstHeaderRow` to `firstHeaderRow + headerRows - 1`. The lookup of one header cell is needed in more than one place now, so I'm pulling it out of the lambda into a small `HeaderCell` helper.

For repeated names I could suffix every column with its group, but that would rename ordinary logs that happen to have a title row. Instead I only add the group when the name matches a column already placed in `layout.columns`. The first occurrence keeps its plain name and later ones become "Speed (Group B)". The comparison runs after the "Column N" fallback and the unit split, so it sees the final name. `GroupOf` reads the top header row only when that row is neither the names row nor the units row. It walks left from j to the nearest cell longer than one character that ends in ':', and returns it without the colon. Group titles usually sit over the first column of their span, which is why I look at or left of j. A lone ":" is ignored. If no title is found, the name stays as it is and the duplicate remains. That fallback is weaker, but no worse than today.

The glued banner only matters for column 0. I split it only when `TimeNameScore` is not 3, so a clean "Time [s]" is never touched. The split point comes from `GluedTimeWordLength`, which probably refuses short prefixes like "DateTime" through its minimum banner length. The cut-off text is trimmed, appended to `layout.preamble`, and counted in `preambleLines`, so the preamble reads the same as if the banner had its own line.

This depends on several supporting changes. The header block must be allowed one more row, so `MOST_HEADER_ROWS` goes to 5. The time words gain German, Spanish and French forms. The units gain "/min" and the Windows-1252 degree forms. The structure finder must stop the sample at a new names row that is not a repeat of the header, so a settings block above the log is not taken as data.

Some edge cases to keep in mind. When the names row is the first header row, the upward branch must not underflow; the guard `namesRow >= firstHeaderRow + distance` handles that. `HeaderCell` returns an empty string for a short header row. I still need to check whether dropped columns reach `layout.columns`, because that changes which duplicate counts as "again".

Tests should cover these cases. A block with a group row, a names row and a time-word row below should name the time column from the lower row. Two groups sharing a channel name should give a plain first name and a "(Group B)" suffix on the second. A top row without colon titles should leave duplicates unchanged. A banner glued to "Time" should move to the preamble and raise the preamble count by one. A plain "Time [s]" and a short "DateTime" should be left intact.